Long recording names in the layers table's third column wrap badly when they contain spaces. The name should be broken so that each line holds as many characters as fit the column width, whether or not a space falls there, and no line should end early with room left on it. Tall, ragged cells waste vertical space and make the table hard to read.

The `longNamesWrap` test only uses a hyphenated stem with no spaces. It checks that the bracketed name rejoins exactly, without any separator, and that each line plus a newline stays within 297 pixels. So spaces in a name are never exercised. The cell text is rejoined with an empty string, so the wrapping must keep every character, blanks included, and put nothing extra at the breaks. I suspect the wrapping code probably treats spaces as preferred break points or handles them differently, which leaves short lines. I still need to look at the wrapping function itself.

The fix I want is a greedy character-fill: add characters to a line until the next one would push the width past the limit, and treat a blank like any other character. The test should switch to a stem with spaces and keep the exact-rejoin check. For every line except the last, it should also check that adding the first character of the next line would exceed 297. That pins down the greedy fill. The existing larger-font part of the test stays as it is.